The codebase's C++ formatting is inconsistent from file to file. Short enums sit on one line in some places and expand elsewhere. Trailing comments are padded to varying columns, include blocks are ordered by hand, and long calls wrap unpredictably. I want the sources to follow one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this header, the VisaoImagem widget declares its public Modo enum (Zoom, Recorte) and its private Parte bitmask enum (Nenhuma through Nova, with values 0, 1, 2, 4, 8, 16, 32) on single lines. The member comments for m_ajustado, m_selecao, m_inicioArrasto and m_inicioPan are padded with extra spaces to hand-chosen columns. When the formatter runs over the project, it expands each enum to one enumerator per line with braces on their own lines. It also collapses comment padding to a single space, or aligns it only within a run of adjacent lines. So m_ajustado and m_selecao line up together, m_inicioArrasto stands alone, and m_inicioPan stands alone. I accept the formatter's output rather than hand-tuning it, because any manual alignment would be undone on the next run.

Nothing semantic changes here. The enumerator names, their values and their order stay identical, and so does the namespace tervano::documents. The same pass touches other files in similar ways. It reorders includes so that gtest and algorithm come first, rewraps long calls, and splits one-line if statements. Some of those files also switch string literals to u""_s, which is a real code edit beyond formatting. The existing tests only need to keep passing, and the zoom test is itself merely reflowed.